Test files repeat the same small helpers over and over. The UTF-8 string shortcut, the standard 6-of-45 lottery definition and the text rendering of a base's first rows are each defined separately in many test files. Each test should use a single shared version, so the copies cannot drift apart.

This test file has its own anonymous-namespace prefixText. It takes a DrawTable and a row count and writes each of the first rows records as the draw number, then ",-,-,-", then the comma-separated main numbers, ending the line with CRLF. Another test file has a copy that is identical apart from its comment. The shared test-lottery header in kivora::test, which already provides lottery(), is a natural home for it, so I'm moving it there as an inline function. Then I delete the local copy here. The same cleanup also applies to the many local s/u8 wrappers and the sixOf45 definitions, which become using-declarations of the shared versions.

Two things need checking. This file must include the shared header, directly or through another include, and the call sites must resolve to kivora::test::prefixText. If the file doesn't already have a using for that namespace, I'll add one. Some of the local sixOf45 copies differ: one sets a name, another takes an additional-ball count. The shared one probably has to cover both. No new test is needed here. The existing load tests that compare against prefix text should pass unchanged.